When a picture is queued, the BMP work-file writer builds the whole header byte vector just to learn where the pixel rows start. That costs an allocation per queued file for one number that depends only on the pixel format. The writer should get that offset cheaply, with the same result. The comment on block sizing in takeBlock is also muddled and should be made clear.

In push, for the first job of a file, state.pixelOffset comes from BmpHeaderBytes(job.width, job.height, job.format).size(). That builds a full header vector with the size fields, the image size and the Gray8 palette, then throws it away. The offset is only the file header, the info header and a palette of 256*4 bytes for Gray8, so width and height play no part in it. I'll move that sum out of BmpHeaderBytes into a small function that takes only the format, BmpPixelOffset. BmpHeaderBytes then calls it for its offset field and derives paletteBytes from it, so the two cannot drift apart. Calling a format-only function is better than keeping the header call and caching its size.

A test should check that BmpPixelOffset(format) equals BmpHeaderBytes(w, h, format).size() for Gray8 and for a format without a palette, over a few odd widths. The streamed file should still match EncodeBmp byte for byte. I'll also rewrite the takeBlock comment into one sentence: sizes are powers of two counting the kDirectBlock room, so large blocks fill whole huge pages and one band's blocks serve the next band whatever its rows. The m_spareBlocks note needs a look too, because the blocks are now kept until the writer idles, not just while a picture is open.